When a draw file holds something the user cannot see, the error messages give them nothing to act on. A DOS end-of-file mark, a vertical tab, or a zero-width space pasted from a web page is quoted raw, so the user sees an empty or normal-looking quote. A file a spreadsheet saved in UTF-16 shows up as stray foreign characters. This happens when the charts load the file, when the draw editor opens or saves it, and when Import reads it.

Wanted: every message names such characters by their code, names a UTF-16 file as UTF-16 with its byte order, and says how to re-save it as plain text. Files must stay untouched.

Today a bad cell or line goes into a message exactly as the file holds it. The draw reader builds its excerpts with `lineExcerpt`, which hands the Latin-1 text to `messageExcerpt` unchanged. The editor's Save refusal does the same with the cell text. The existing case "a vertical tab after a digit" pins this down: it expects `Row 1, column U holds "3\v".`, with the raw tab inside the quotes. On screen that reads as "3" followed by nothing. The DOS mark, a no-break space, a soft hyphen and a zero-width space fail the same way. The user is told a cell is wrong but cannot see why.

UTF-16 is worse. Read as Latin-1, the byte-order mark becomes ÿþ and every other byte is a NUL, so the editor's first date cell holds something like ÿþ1 plus a NUL. Quoting that explains nothing. The real cause is the file's encoding, and the fix is to re-save it as plain text or UTF-8.

I want one quoting rule shared by every reader: the charts, the editor's notes, Save's refusal and Import's check. Each caller escaping in its own way would let the messages drift apart. The rule writes a character as `<U+XXXX>` when it shows as nothing or as a plain blank: control characters except the tab, format characters, blanks other than the space, line and paragraph separators, and lone surrogates. The limit of 200 still applies. A cut must fall where the next character or code would pass the limit, so a code is never split. UTF-16 is detected from the FF FE or FE FF mark. The note about it can take a subject, because the editor says "The draw file is saved…" while the chart and Import messages start with "It…".

In this editor test file I first change the vertical-tab expectation to `"3<U+000B>"`. Then I add one test with a case per source. The first is a DOS end-of-file mark on its own last line. The charts still get two draws, and opening the file says nothing. The editor's third row holds only the mark, so Save refuses with `Row 3, column Date holds "<U+001A>"`, the whole-number rule, and "Nothing was saved."

The second case types `4\u200b` into row 1, column U, as a copy from a web page brings it. Save must name `4<U+200B>`. The third case is a little-endian UTF-16 file. Opening it must give a single message saying the file reads as no draws, followed by the UTF-16 note. Save then quotes the cell with its ÿþ and `<U+0000>`, and adds the note with "The draw file" as its subject. After every case the file must still hold exactly the bytes it started with. For Save I compare only the start of the message, since its tail may vary.

Import needs its own check. With the user answering Yes, I choose a big-endian UTF-16 sheet from another folder. Import must report an error whose full text is "The file … is not a draw history: It is saved in UTF-16 (big-endian…)…" followed by "The draws were left as they were." The draw file must stay "125 1 2 3\r\n". I need `chartcells.h` for the helper that builds the UTF-16 bytes. The draw-history tests that expected unquoted `firstSkippedText` and `endText` will probably need the quotes added as well.